The guard tests hand the seccomp listener from the filtered child to the parent with an SCM_RIGHTS message over sendmsg(). The filter sends every sendmsg() to the guard, and the guard cannot answer until it has that listener, so the handover waits on itself and the tests cannot get started. The child still has to make its listener available to the parent, but by a route the filter does not hold. The child must also keep the listener open until the parent has it, including in the supervisor-death test, so each guard test gets a working listener.

Right now the child installs the filter through install_guard_filter, then send_fd packs installed.listener into a cmsghdr and calls sendmsg() on the socketpair. The parent's receive_fd uses recvmsg() with MSG_CMSG_CLOEXEC. The trouble is that the filter itself sends sendmsg() to the guard. The call is held until a supervisor answers on the listener, and the listener is the very thing the message carries. No message can carry it while sendmsg() is filtered this way.

So the listener has to reach the parent without a sendmsg() from the filtered process. The child writes only its descriptor number with a plain write(), which the filter does not hold. The parent reads that number, opens a pidfd for the child with SYS_pidfd_open, and copies the descriptor across with SYS_pidfd_getfd. receive_fd then needs the child's pid, so the call sites pass child in the fixture and agent in SupervisorDeathFailsHeldAndLaterCalls. The number only means something in the child's table, and the parent gets back a fresh descriptor. As far as I know the kernel sets close-on-exec on a descriptor from pidfd_getfd, so the parent keeps what MSG_CMSG_CLOEXEC gave it before. A short read, a failed pidfd_open, or a failed getfd all give -1, and the existing EXPECT_GE/ASSERT_GE on the listener catch that. I close the pidfd right after the copy. pidfd_getfd needs the parent to be allowed to inspect the child. A direct parent should probably pass that check under the usual ptrace rules, but it is worth keeping in mind on hosts that restrict it.

I could instead open the listener from /proc/<pid>/fd, but pidfd_getfd is the direct way to duplicate a live descriptor from another process.

The change adds a timing rule. The child used to close its copy at once, because the cmsg had already duplicated it in flight. Now the parent copies from the child's table, so the child must not close the descriptor until the parent has taken it. In the fixture the child already waits for a "go" byte on the channel, so I move ::close(installed.listener) to after that read. The parent sends "go" only after receive_fd, and that ordering is what makes this work. In the supervisor-death test the agent used to close right after sending. There I add the same handshake: the agent reads one byte, and exits with 92 if it cannot. The parent writes "g" once it holds the listener. Without that wait, the getfd would race the close and sometimes fail.

The benchmark helpers pass_fd and take_fd have the same problem and get the same fix, with the close moved after the go read. The agent and sensor in the main code move to naming the listener in the agent message, with the sensor taking it by pidfd. These tests should follow the same model. While editing I also rejoin a few EXPECT_EQ/EXPECT_NE lines and reflow the ELF-header memcmp so the file stays formatted. None of that changes behaviour.

I don't need a new test. Every guard test depends on receiving a working listener, and with the old handover they cannot get one. What the tests should show is that the fixture and the supervisor-death test both get a non-negative listener and then run their bodies to the expected reports. That proves the copy happened before the child closed its descriptor. Repeated runs of the supervisor-death test would also show whether any race between the copy and the close remains.